Building against newer Qt releases floods the output with deprecation warnings, because every string literal in the command-line entry point, the report command, the output settings reader and the web front end uses the old `_qs` suffix, which Qt now discourages. Those warnings bury real ones and will become errors once the old suffix is dropped. Please move these sources to Qt's current string-literal form so the project builds cleanly. The program's behaviour must not change: the same help and version text, the same error messages, and the same fallback when the window module cannot be loaded.

Right now the entry point builds all of its QStrings with the `u"..."_qs` suffix. That covers the message filter in `routeMessages` that drops "OpenType support missing", the option names and descriptions in `parseCommandLine`, the usage and version output, the `/proc/self/exe` lookup and module path in `runWithWindow`, the display warning and the application name in `main`. The report command, the output section parser and the web front end use the same suffix. Newer Qt probably marks `_qs` as deprecated in favour of the `_s` operator in the `Qt::Literals::StringLiterals` namespace, so each use warns, and this file alone has dozens.

I want one common way to bring `_s` into scope rather than a `using namespace` line copied into every source file. I plan a small shared header under `common/`, `common/literals.h`, which each of these files includes next to its other project headers. Leaving `_qs` and silencing the deprecation globally would only put off the break. Wrapping everything in `QStringLiteral(...)` would also work, but it is noisier and doesn't match the short suffix style the code already uses. `_s` gives the same kind of value, a QString built at compile time, so a one-for-one swap should keep every call site's meaning.

There are a few spots where that claim needs checking, not assuming. In `runWithWindow` the module path is written as `u"/"_qs QUAVERLINK_MODULE_FOLDER`, which joins the literal with a macro that is presumably a string literal too. The suffix applies to the joined literal, and that has to hold for `_s` just as it did for `_qs`, so the folder must still end up as the executable folder plus "/" plus the module folder. Several literals call `.arg(...)` directly, such as the "window cannot be loaded (%1)" and "display %1 cannot be reached" messages. That works only because the suffix returns a QString, which `_s` does too. The version line adds `kVersion` and a `u'\n'` character to the result, and that should be unaffected. The application description in `parseCommandLine` is split across adjacent literals, with the suffix on the last piece only, so the description still comes out as one string.

The literals next to `QString::section` and `contains` matter for behaviour. `helpText().section(u"\n\n"_s, -1)` must still cut off Qt's own usage header so only the option list follows our hand-written usage line. The `routeMessages` filter must still match the same substring, or the font warning would start showing up as a failure line.

The other files need the same treatment: the include and the suffix swap. In the report command, the shorter suffix lets the `station` option declaration fit on fewer lines, so the formatter will probably reflow it, and that is cosmetic. The `u"..."` comparisons with no suffix, in the output settings checks for example, are already not `_qs` and stay as they are. After this I still need to search the whole project for any remaining `_qs` so no stray warning is left.

To test this, a build with deprecation warnings turned into errors should pass. The existing behaviour checks should still hold. `--help` must print the same usage block and option list, `--version` must print "Quaverlink " followed by the version, and an unknown argument must still exit with status 2 and the same "see quaverlink --help" hint. The report command's date parsing for each of its formats should also give the same results as before.